The client takes the keyboard when nobody asked it to. Alerts, sheets and windows that it opens by itself, from timers, network results or background work, come to the front and pull focus away from whatever the person is typing into, even in another program. Only something the person does in the client, such as a click, a key or a shortcut, should move the keyboard to a client window. Things the client opens by itself should appear without taking it, and a dialog shown that way should get the keyboard once the person comes to its window. Separately, switching between agent and regular mode makes windows that are on screen blink.

Right now `Application::activate` and `Application::activateWindow` raise and activate whenever they are called. Callers elsewhere also call `raise()`/`activateWindow()` after `show()`. Nothing tells a person's click apart from a timer firing, so any alert or window the client puts up grabs focus. `setActivationPolicy` also reapplies the policy to every top-level widget at once, visible ones included. On Linux, changing window flags recreates the native window, so a window on screen is unmapped and mapped again, and that is the blink.

The cleanest place to mark "the person is acting" is `notify`. For mouse press, release and double-click, key press and release, `Shortcut`, `TouchBegin` and `TouchEnd`, I put a `UserAction` in a `std::optional` that lives for the whole of `notify`. Everything those events set going synchronously then counts as the person's action. The alternative is to make every caller pass a flag, and callers would get that wrong. Work that runs later, like the half-second delay before the sign-out question, does not inherit the scope. Those callers have to carry it explicitly with `UserAction::carried`. The sign-in handover also needs one scope around closing the sign-in window, because that is the person's doing too.

With that in place, `activate` and `activateWindow` return early when `UserAction::isUnderWay()` is false. That skips the raise as well, so nothing jumps over the person's current window. `WindowController::showWindow` needs the same split: when no action is under way it shows without activating. Callers that used to call `raise()`/`activateWindow()` by hand should go through the gated path, or drop those calls.

Dialogs need a dedicated entry point, `showDialog`. If a person's action is under way, or the client is already active, it shows and activates the dialog as before. Taking the keyboard from ourselves is harmless. Otherwise it shows the dialog with `WA_ShowWithoutActivating`, and it also makes the dialog non-modal. A window-modal dialog that lacks the keyboard would block its parent, and the person could end up stuck. To still route the keyboard to the dialog, I install a small event filter on the parent's window. On `WindowActivate`, if the dialog is visible and not active, the filter activates it. It calls `QWidget::activateWindow` directly, not the gated one, because the activation itself comes from the person reaching the window. The filter is a child of the dialog, so it dies with the dialog. A `findChild` check avoids stacking filters when the same dialog is shown twice. A parentless dialog gets no filter and simply waits.

For the blink, `setActivationPolicy` only applies the policy to hidden widgets. A visible window takes its new type when it next hides. In `watchWindowEvent` on `Hide`, I queue the `applyPolicy` call instead of making it inline, because changing flags inside the hide would re-enter `setVisible()`. The queued lambda holds a `QPointer` and checks that the window still exists and is still hidden, since the window may have been deleted or shown again by then.

A test should pin down several behaviours:
- `activateWindow` called outside any input does nothing, but called while a synthesized key press is being delivered it raises and activates.
- With the client inactive, `showDialog` leaves the dialog non-modal and not active.
- Activating the parent window then makes the dialog active.
- Changing the policy while a window is visible leaves its flags unchanged until it hides and the event loop runs once.